mkfont, skpack and the graphics-file writer each have their own code for writing output to a temporary file beside the target and then renaming it into place. The three copies differ in how they handle and report errors. All three should use one shared routine, so failed runs behave the same everywhere and never leave a half-written file.

Today mkfont opens argv[2] plus ".tmp" with fopen, does an fwrite, checks fclose, then renames the temporary file and removes it if anything failed. skpack does the same job with ofstream and fs::rename. The graphics writer creates the parent directories, writes through ofstream and renames. Each version handles failure a little differently. For example, skpack's stream path and the graphics writer have no step that removes the temporary file on failure, and none of them sets the file mode explicitly. I'm moving all of this into one WriteFileAtomically in core/files/SafeFile, which takes the path, the contents and a mode of 0644. It has two overloads: one takes a whole string, and one takes a callback that writes to a FILE*, so skpack can stream its members without buffering the whole archive.

For mkfont I copy the image bytes into a std::string and keep its existing "cannot write" message. I need to check whether the helper still creates parent directories the way the old graphics writer did. Tests should cover three things: an existing target survives a write that fails partway, including when the skpack callback returns false; no ".tmp" file is left behind afterwards; and the written file's permissions match the mode passed in.